Mosaic blits on 16-bit surfaces sum each band's columns in wide 32-bit lanes, so this common case runs slower than it needs to. It should run faster, and its output must still match the reference exactly for every mode, for bands of any height and for row widths that do not fill a whole vector.

For 16-bit pixels I plan to keep the column sums in 16-bit lanes: 16 per vector under AVX2 and 8 otherwise. Each channel gets widened with a shift, a mask and a high-half multiply, wherever FindLanes16 finds an exact multiplier for every channel. A widened channel is at most 255, so a lane holds the sum of at most 257 rows before it overflows. Taller bands therefore have to be split or sent down the 32-bit path, and that caller logic still needs a look. Row tails shorter than a vector are loaded through a zeroed buffer and masked out of the sums.

The existing band-sum test probably never exceeds 257 rows or reaches the odd tails. So I'm adding a test that uses a 290-row block on a 300-row surface in both modes, and sweeps widths from 1 to 40. That covers partial vectors for both lane counts. The Direct3D backend takes one pixel per block, so it skips this test.